Evidence names across the code base follow two conventions at once. Some fields carry type prefixes such as m_str, m_b and m_n, and functions are capitalised. Other names are already plain camelCase, such as m_robotsAll, cloakCheck and setPageAddress. Anyone reading or extending the page evidence, the fetcher or the test page server has to keep checking which style a given name uses. I want one convention throughout: camelCase functions and members without type prefixes. The fetch tests must keep checking exactly what they check now.

The fetch tests are written against the old names. They call the test server's AddFile, Http, HostHttp, HostStat and Requests, the fetcher's Check, the free functions CheckPage and EvidenceVerdict, and test::UnusedPort. They read evidence fields such as m_bChecked, m_strRel, m_nHttpStatus, m_strFinalUrl, m_nBytes, m_nElapsedMs, m_strContentType and m_strCloaking, plus m_strStatus on the check result. The same tests already use m_robotsAll, m_robotsGooglebot and options.cloakCheck, which have no prefix. So the mix of conventions is visible even inside one test body.

The cause is simply that names grew up under two styles. Once PageEvidence, the fetcher, the check functions and the test server helper move to the camelCase, prefix-free style, this file no longer compiles until every use follows. The file's own helper Escaped is renamed to escaped as well, so that nothing here keeps the capitalised style. The comment beside the cloaking field in the cloaking test names the field, so it has to say m_cloaking rather than the stale m_strCloaking.

I am doing a straight rename rather than keeping the old names as inline aliases or forwarding wrappers next to the new ones. Aliases would leave two spellings for every member and function, which is the very inconsistency I want gone. A clean break lets the compiler find every missed use. Because no behaviour changes, every expected value in these tests stays word for word as it is: the result strings "Link Found" and "Page cannot be displayed", the verdict texts such as "HTTP 503", "no answer" and "redirected to …", the request counts, and the robots verdicts.

Dropping the prefixes can bring names together that used to differ by their prefix. PageEvidence gains m_nofollow as a bool, while the per-crawler directive entries also get m_nofollow and m_noindex, but as strings. LinkFinding gets m_evidence, a name ExportRow already uses for its PageEvidence member. These live in different structs, so they do not collide, but I need to read each use to be sure the right one is meant. The lowercase escaped helper sits in the anonymous namespace. I should check that no local variable in the file shadows it. Some expressions get shorter or longer after renaming, so the formatter reflows them. The chained redirect check now fits on one line, and the call through the `once` fetcher wraps differently. That is cosmetic.

Beyond this file, the production headers and sources for the evidence, the fetcher, the link finder and the export code need the same renames. So do the test page server and test::unusedPort. The export and link-finder tests have to follow too: sampleRows, collect, fields, relTokens, linkFindings, asUtf8 and the member names used there. Once that is done I will search the tree for any remaining m_str, m_b and m_n members and capitalised calls, comments included, so that nothing keeps the old spelling.

No new test is needed. The point is that the existing ones pass unchanged apart from spelling. They should go on pinning down the per-page evidence: status 200, final URL, a nonzero byte count, non-negative elapsed time, rel, noindex and nofollow. They should also keep the request accounting: one request per page, a Googlebot fetch for each of the two followed links, one robots.txt per host, and two requests for the fetcher with the cloak check switched off. The redirect chain's final address and content type, the header findings, and the cloaking verdicts must stay as they are, so the rename is shown to be purely mechanical.